Ingesting a compressed payload (a KAVZ frame or a gzip member) inflates the whole document into memory before any row is parsed. A large payload therefore holds its full inflated text at once, and parsing cannot start until inflation has finished. I want the document of a compressed payload to be handed out piece by piece instead, so that ingest can overlap inflation with parsing and never holds the whole document. The errors must stay exactly the same as those from full decoding, including the limit, truncation and trailing-data checks.

Today DecodePayload does all the work in one function. It inits zlib with raw-deflate or gzip window bits depending on the KAVZ magic, and an InflateGuard ends the inflate state on every way out. It feeds the input to zlib in pieces of at most kMaxPieceBytes, inflates into a work buffer, and appends the result to one std::string reserved from an estimate. It fails if the output would pass the limit, or on a zlib error, a truncated stream, trailing data, or no progress. The only result it gives is the whole string, so a caller that wants to stream, such as the ingest path in the store, cannot get the document bit by bit.

I'll move that loop into a class, PayloadInflater, that keeps the z_stream, the count of bytes fed and the bytes produced as state between calls. Read(out, capacity) inflates straight into the caller's buffer, with the room capped at kMaxPieceBytes. The guard becomes a Stream struct behind a unique_ptr, whose destructor calls inflateEnd, so the header needs no zlib. The constructor only hands the Stream to the member after inflateInit2 succeeds, but a failed init still reaches inflateEnd when the local unique_ptr is destroyed. The checks must happen at the point in the stream where they arise. The trailing-data check belongs at the end of the stream, so a Read that returns 0 means the whole payload has passed. After that, ended_ makes every further Read return 0. Drain and InflatedSize serve callers that need only the length. DecodePayload can then be rebuilt on top of the class, so the two cannot drift apart.

The test should read a payload in small pieces and compare against DecodePayload, or against its error text when it fails. It should cover KAVZ, gzip, an empty document, trailing bytes, the limit set to one byte below the size, a truncated stream, and a gzip stream behind the KAVZ magic. It should also check that Read keeps returning 0 at the end and that produced() matches the length read.